The marathon goal lookup ignores any race goal whose race is not on the "run" lane, even when it has a marathon distance and a plausible goal time. A marathon entered under another lane never surfaces as the marathon goal, so the new paces card and the "marathonGoal" function show nothing for it. The marathon goal should depend only on the race's distance, date and a usable goal time. The current goal should keep requiring a running race, as it does today.

Today `raceTarget` turns a `RaceGoal` into a `GoalTarget` only if its race exists, is on the "run" lane, is dated today or later, has a `distanceM`, and the goal time yields a usable VDOT. Both `currentGoal` and `marathonGoal` call it. So `marathonGoal` inherits the run-lane restriction before it applies its own `isMarathonRace` check on distance. That restriction is what drops marathon races entered on another lane. The paces card builds its `marathonGoal` from the plan's races and goals, so it probably hits the same gap.

I'll give `raceTarget` a small `Lane` parameter with two values, `RunOnly` and `Any`. `currentGoal` passes `RunOnly` and keeps its behaviour exactly. `marathonGoal` passes `Any`. I considered dropping the lane check everywhere, but the current goal drives running-fitness targets, and a non-run race there would change what users already see. I also considered duplicating the filter inside `marathonGoal`, but that would repeat the date, distance and VDOT checks. An enum at the call site states the intent more clearly than a bare bool, and the comment above `raceTarget` needs rewording to match.

The other checks still apply with `Any`: a past date, a missing distance or an implausible time still yields nothing, and the marathon-distance test still filters out everything else. Among several qualifying marathons the earliest date still wins.

Tests should cover these cases:
- A marathon-distance race goal on a non-run lane is now returned by `marathonGoal`.
- The same goal is still ignored by `currentGoal`.
- A non-marathon race on any lane is still excluded from `marathonGoal`.
- Past races and unusable goal times are still rejected.